The list panel base class that the License Keys, Orders and License Frames views share does far more than show a list. It reads rows on a worker thread, sorts them on its own threads and tracks sort generations and cancel flags. Meanwhile the main window treats each view by its concrete type, with its own "searched already" flag and hand-written calls per view. The "loading" flag is also misnamed: it only guards against searching while remembered choices are put back. The panel should only ask and show, and the main window should handle all three views through one common face.

Today RecordListPanel owns a ListLoader created in its constructor and does all of its own sort bookkeeping: m_sortPending, m_sortGeneration, a shared atomic cancel flag, a list of QThreads, and a QEventLoop used to wait for a fill. loadRows reads a first screenful at once, bounded by FirstScreenRows and FirstScreenMilliseconds, and hands the rest to the loader. The panel then stitches batches into the model through rowsArrived and fillEnded. The header's sortIndicatorChanged goes to the panel's sortRequested. The destructor stops the loader, cancels the sort, then waits for and deletes every sort thread. So the rows live in CheckableRowModel while the machinery that fills and orders them lives in the widget. That split is why the panel needs so much private state.

I want the model to own its fill and its sort. CheckableRowModel gets a fill taking the ResultSet and a ReadRow reader, and it keeps the first-screen rule. It runs the worker through a ListFill, keeps its sort jobs, and stops and waits for them in its own destructor. The model reports back through fillProgress and fillFinished signals, with the outcome carried in a registered FillOutcome. The panel then keeps only thin slots, fillProgressed and fillFinished, for the running count and the empty message. The header connects straight to CheckableRowModel::sortByColumn. The panel's destructor becomes default, and its private sort and loader members go away. The reader type moves from ListLoader::ReadRow to CheckableRowModel::ReadRow. The header now includes lists/CheckableRowModel.h, probably because the model sits in a lists directory with its sort and fill helpers.

I considered keeping the fill in the panel and moving only the sort, but the two interact. A new fill must stop a running one and cancel a sort before clearing. Clear All must do the same. Both steps are cleanest when one object holds both. The calls in Clear All become m_model->stopFill(true) and m_model->cancelSort(), with no isFilling check in the panel.

The second half is the main window. InitialiseMainWindow calls fillCombos on two views and applyPreferences on three, and it keeps m_searchedLicenseKeys, m_searchedOrders and m_searchedLicenseFrames by hand. I'm making those virtual on the panel: fillFilterLists, which defaults to doing nothing since License Frames has no filter lists from the database; restoreChoices, which returns whether the view counts as searched; and storeChoices. firstControl moves next to them. The panel keeps its own searched-once flag, and searchOnFirstShowing, only if that flag is unset, sets it and then searches. The main window keeps the three views in an m_listViews list, in window-code order, and loops over it. setLoading becomes setRestoringChoices and searchUnlessLoading becomes searchUnlessRestoring, because restoring choices is all the flag ever covered. The main window's own m_loading goes. For clarity, finishLoad becomes waitForFill, stopLoad becomes stopFill and loadRows becomes fillList.

Other pieces follow. Each concrete view must implement restoreChoices and storeChoices, rename its fillCombos and applyPreferences, and call fillList. The show functions must call searchOnFirstShowing instead of reading the main window's flags. The code that writes RecentOptions on close probably needs to loop through storeChoices too. ListLoader and the sort code that used the panel's threads need a look, to be sure nothing else still includes them. The switch on the start window code is also being simplified, and its restricted Data Configuration case still needs checking.

Tests should pin down the following. A view whose restoreChoices returns true does not search on its first showing; one returning false searches exactly once, and not again on later showings. Filter and sort picks made while restoring choices do not search. A command button waits for the fill before acting. Clear All during a fill or a sort leaves an empty model and no stray rows arriving afterwards. Destroying a view mid-fill or mid-sort neither crashes nor hangs. A fetch failure still reaches the status line through the fill outcome.